The drill command of kvtool cannot yet do what the editor's "Make a drill editable" button does: turn a generated or inline drill into a plain text file. That leaves no way to check the result from a script. I want `kvtool drill FILE.cnt L.E.D --make-editable` to print one sample of the drill's text, with the old and new field 4 and the file name, as JSON. A `--seed N` option should make the sample repeatable. Only with `--save OUT` should anything be written: the text file goes beside OUT, and the saved course names it. Invalid combinations must be refused.

Today the drill command's tests cover key introduction, layout and saving, but nothing turns a drill into an editable text file. The editor page now has a MakeFileClick path, and the command gets a --make-editable mode built on the same shared text making (MakeEditableText, EditableFileName, EditableField4). So the command needs a test that fixes its observable contract: what it prints, when it writes, and what it refuses. The output is JSON, so the test will parse it with QJsonDocument rather than matching substrings. That means the test file needs the QJsonDocument and QJsonObject includes.

I pick three drills that exercise different generators. 2.1.3 carries KEYBUILDER:e, 1.2.3 carries PHYSGEN:fingers:4,5 and 1.6.1 carries HOMEROW:HOMEROW. Finger patterns and the home row come from the layout, so the test first copies the data dir's keyboards into the temporary tree. For each case I check a few things. "made" is true and "written" is false. "oldField4" is the drill's present field 4. "newField4" is exactly "file:" followed by "file". The text is not blank, and it contains no '%' or ':', which would mean escapes or a generator spec leaked through. Only the home row has a fixed answer, "asdfjkl;". The random generators just have to produce something. A SCOPED_TRACE on the place keeps failures readable.

The most important property without --save is that nothing is written. I record the lessons folder's file list before the loop and compare it afterwards. A stray text file dropped next to the course would then show up. Repeatability matters too. Running 1.6.1 again with the same seed must give byte-identical output. That leans on MakeEditable installing a SeededRandom for the duration and restoring the old one through its scope guard.

For --save I write to a fresh "saved" subfolder, not the lessons folder. That way "beside OUT" is tested and not confused with "beside the course". The implementation moves ctx.courseFolder to OUT's folder for exactly this reason. The test then checks two things. The file named in the JSON exists under saved/, and its trimmed contents equal the printed text. Reloading saved/out.cnt and reading field 4 of drill 2.1.3 must give newField4. I address that drill as Chapters[1]->Exercises[0]->EventLoaders[2], since the place is one-based. One thing may still need a look: the saved text is read as Latin-1. That holds for these samples, but it would be fragile if a layout produced non-Latin text.

Refusals get a small table with expected exit statuses. 1.1.1 is a page with no drill text, so making it editable is a failure of the operation and returns 1. Combining --make-editable with --type is a usage error and returns 2, since the mode does not take drill-shaping options. So does --seed without --make-editable, because the seed has nothing to act on. A non-numeric seed is also a usage error. Each failure message carries the arguments and stderr.

I do not test the editor's side here. The page test covers the click keeping its drill while the review question runs, including drills deleted and courses closed meanwhile. This test stays with the command-line contract and the shared text making behind it.